The demo form for button bars (TfrmDemo410) shows captioned, pictured and nested bars. It has no bar whose pages hold rotated labels, so a rotated label inside a button bar page is never exercised. The form should gain a fourth button bar with two pages. One page holds a rotated label with an embossed-lowered caption at 45 degrees, and the other holds one with a raised caption at 90 degrees. Both must show correctly and be reachable from the form, so a regression in rotated drawing or page parenting gets caught.

Today TfrmDemo410 looks up qelButtonBar1 to qelButtonBar3 in AfterStreaming, and the existing test checks captioned, pictured and nested bars. The streamed form probably needs a fourth bar with two pages, each holding a TqelRotLabel. The header needs "text/labels.h" and three new pointers. AfterStreaming must resolve them by name with Find, in the same way as the other members. The form resource itself still needs a look to make sure the names, angles, positions and effects line up with what the test will assert.

I'd rather add a dedicated test than extend the nested-bar one, so a failure points straight at rotated labels. The test should pin down structure and values first: exactly two pages, each label parented to its own page, the caption "REVEALED !", effects ceEmbossLowered and ceRaised, and angles 45 and 90. It should also check that the 45-degree label keeps its stored place at left 8, top 40, but is resized to the turned text. Exact sizes depend on font metrics, so I assert a loose bound instead: height greater than twice the font size. For the 90-degree label, height should exceed width.

Checking only properties would miss a broken renderer, so I also scan the label's pixels. I take the corner pixel as the page background. I count pure white pixels as light and anything else that differs from the corner as dark. Then I require more than 10 of each, which is tolerant of antialiasing and font differences but fails if no emboss is drawn. One edge case is a corner pixel that is itself text. At 45 degrees the corner should be empty, so this is probably fine.